With fuzzy pinyin matching turned on, lookups get dramatically slower as the user types more syllables. Every fuzzy spelling of every syllable is combined with every other, and each combination is looked up in the lexicon, even though almost all of them match nothing. With the usual set of fuzzy flags, ten syllables already produce tens of thousands of combinations. Mixed input made of syllables followed by initials has the same problem. Fuzzy lookups should take time in line with what the lexicon actually holds. They must still return exactly the same candidates, in the same order, as they do today.

Right now `query_fuzzy`, `query_prefix_filtered_fuzzy` and the fuzzy branch of `mixed_words` all start from `expand_syllables`. That function builds the full Cartesian product of `fuzzy.expand_syllable` over the pieces, and the callers then run one dictionary query per combination. `mixed_words` also crosses every syllable variant with every string from `expand_jianpin_initials(rest)`, and that gives 2^n strings for n swappable letters. The work therefore grows with the product of the alternatives, not with what the lexicon contains. Nearly every combination dies at its first missing trie edge, yet it still costs a full query.

My fix is to walk the alternatives against the trie depth first. At each position I try each spelling as a child key of the current node and recurse only when that child exists. A branch that leaves the trie is pruned, and everything below it is skipped. I visit spellings in the order `expand_syllable` lists them, so the surviving variants come out in the same order `expand_syllables` would give. Because of that, the append-then-`sort_and_dedup` pipelines produce identical lists. I considered memoising the queries or deduplicating the combinations first. Neither of those avoids enumerating the product, which is the actual cost.

The trie keys are a subtle point. The plain queries look keys up after `normalize_syllable`, so `query_fuzzy` and the prefix-filtered path need to normalise each spelling before the child lookup. The mixed path follows the syllables as given, without normalising, so it must not normalise them. I'll pass a flag for this, because getting it wrong would quietly drop matches. Children are sorted by key, so `std::lower_bound` finds an exact child. For the initials I keep a frontier of nodes. For each candidate letter I collect every child whose key starts with that letter, using `lower_bound` on the one-letter prefix and scanning forward. I continue with a letter only if the new frontier is not empty, and I keep the letter order that `jianpin_alternatives` gives. I still need to check that `expand_jianpin_initials` enumerates in that same order.

I'll move the per-piece alternatives logic into one helper that returns nothing when some piece has no expansion, matching today's early empty return. When fuzzy matching is inactive, each piece stands only for itself. `expand_syllables` keeps its public behaviour and reuses that helper. The overload of `to_views` that takes a vector of strings becomes unused, so I'll drop it. The walk holds a `Views` of `string_view`s that point into the alternatives vectors. Those vectors live for the whole walk, so the views stay valid. I pass the variant to the visitor as const so a callback can't disturb the stack.

In the mixed path, the end node of each syllable variant is where the initials walk begins. That node is reached by unnormalised keys, which matches how `query_mixed` descends, though I should confirm the two agree. If some variant has no path in the trie, `query_mixed` probably finds nothing for it anyway, so skipping it loses nothing.

The test should compare the new paths against brute force on the builtin lexicon with broad flags like z_zh, c_ch, s_sh, n_l, f_h, an_ang, en_eng and in_ing. For plain queries it should run the full expansion, query every variant, then freq-sort and dedup, and require equality with `query_fuzzy`. For mixed input it should cross every syllable variant with every initials string through `query_mixed`, then apply the same dedup, rerank and sort as `word_candidates_for_syllables`. The cases should include long runs of swappable letters and syllables followed by letters. It should also assert that typing "nh" finds a candidate starting with 'l', which shows the swap really reaches the lexicon.